If another program changes an open XML file, the editor never notices. Saving then silently overwrites the other program's work, and after switching back to the editor the user still sees the old content. The editor should notice when the file on disk is no longer the one it read or last wrote: because its modification time changed, even by a nanosecond; because its size changed; because a different file now sits at that path; or because the file was removed. Before overwriting, it should warn and let the user overwrite, reload or cancel. When its window regains focus, it should pick up the new content.

Today the document loads a path and saves to a path, but it keeps nothing about the file it read. A save just writes. Nothing can tell whether someone else touched the file in between. I want the document to record the file's state when it loads and again after every successful save. It should then be able to answer whether the file on disk still matches that record.

Comparing the modification time alone is not enough. A second-level time misses quick rewrites, so I compare the full nanosecond time. Many writers replace a file by writing a sibling and renaming it over the original. That can leave the same bytes and, with a restored time, the same timestamp. So the inode has to count too. Size counts because some tools keep the old time. A missing file counts as changed. The test restores the original access and modification times with utimensat after each kind of change, so only the attribute under test differs. The "removed" case cannot do this and skips it. A one-nanosecond bump may be lost on filesystems with coarse timestamps; that probably needs a look if the test turns out flaky on such a filesystem.

A save must take on the state of the file it just wrote. Otherwise the next save would warn about the editor's own write. So after a save, the document should report no change, and its recorded state should equal a fresh reading of the path. The test checks this after every row. That includes the rows where the file was replaced or removed, because saving there creates a new file.

Beyond the document, the session needs a way to ask the host a question and get back overwrite, reload or cancel. The editor control answers with a warning box in which Cancel is both the default and the Escape button, so an accidental keypress keeps both the file and the edits. The main window should check on activation and reload. Existing tests that swap the saved file for a directory will now see this warning before the save error, so they need an answer set and an updated expected message list.